The declaration of UpdateByFolding runs past the project's line-length limit, so the formatter flags this file. Other files also have formatting drift. The wanted result is that the code reads as the formatter would write it, so that format checks pass and later changes show no whitespace noise.

The signature of UpdateByFolding has the pclmul and sse4.1 target attribute, the return type, the name and three parameters all on one line. That line is longer than the column limit the formatter probably enforces. I will break it after nLength and push the pnCrc parameter onto a continuation line aligned under the first parameter, which is the formatter's alignment style. I won't rename anything or move the attribute. Splitting every parameter onto its own line would work too, but it goes beyond what the formatter produces.

Behaviour stays the same. The body, including the load lambda and the xor of the initial CRC into x0, is left alone. The same formatting pass also touches other files, such as the comment alignment in the MD5 context struct and a lambda brace in a benchmark. The check that matters is that the format step reports a clean tree. The existing CRC tests should still pass as before.